When the MOL2 reader refuses a file read from standard input or from a unit opened without a name, its error message says nothing about where the problem is. The include-aware input code already names these sources ("standard input", "unit n"). Every reader should name its source the same way. Several readers also keep their own copies of small text helpers, and these copies can drift apart.

Today `refuse_file` asks `runtime::unit_file_name` for the unit's name. It adds `file "name": ` only when that name is non-empty, so a MOL2 error on a standard unit comes out as the bare prefix plus the text. `input_source::describe` builds a fuller description: file "name", standard input, or unit n. That rule lives only there. The fix is one runtime function, declared next to `unit_file_name`, that gives this description. `describe` and `refuse_file` both call it. Named files keep the same `file "name": ` text, so only the unnamed cases change. I will document the function so it also covers standard output and error. I still need to check that its quoting matches the old `file "..."` form.

The same idea applies to trimming. `without_leading_blanks` here and `left_adjusted` in the z-matrix reader are the same function, so both go in favour of `runtime::trim_left`. I need to confirm that it trims the same `runtime::blank` set and returns an empty view for a line that is all blanks. Otherwise a blank molecule name or comment would behave differently. Tests should cover three things. A MOL2 error on standard input should name "standard input". A named file should keep its old message. Names and comments with leading blanks, and ones that are entirely blank, should be read as before.